The test suites carry several near-identical temporary-folder helpers. The runtime tests have their own TestFolder, the platform tests have a TempFolder with MakeFile, and the end-to-end tests have e2e::TempFolder. I want one shared helper used everywhere so a fix or feature lands once and tests read the same way.

Right now this test file includes "TestFolder.h" and creates a TestFolder. It hands that to DriveC, calls Write and Internal on it, and relies on the header to define DriveC as well. Other suites do the same job with different names. The platform tests call MakeFile on a TempFolder. The e2e code builds its own folder with mkdtemp and removes it in a destructor. ListingInstallation manages its root by hand and has its own destructor. Each copy can drift from the others, for example in how a failed mkdtemp is reported or in the HULM_E2E_KEEP escape hatch.

I'll make one TempFolder in tests/common the single helper, named in full as tests/common/TempFolder.h. It takes an optional prefix, and I'll settle on Write as the file-creation verb, since that is what the runtime tests already use. Host, Internal and MakeFolder keep their current names, and ScopedEnv moves to its own shared header. DriveC goes to tests/runtime/DriveC.h. Here that means swapping the include and renaming TestFolder to TempFolder in each test. The drive wrapping, the Write calls and the Internal paths stay as they are.

The existing tests are the check: they should pass unchanged except for those names. The e2e cleanup, including the keep-on-HULM_E2E_KEEP behaviour, still needs a look so it isn't lost in the merge.